A couple of our test sources no longer match the layout the project's formatter produces. In the Bonjour queue test, the statements that start the private dbus-daemon and avahi-daemon and the one that re-runs the test under `unshare -n -m` are wrapped by hand. The network-URI CLI test has the same problem in its URI loop and its `RunTask` call. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change at all to what the tests do.

The fixture's setup builds two `Daemon` objects. One is dbus-daemon with `--config-file=`, `--nofork`, `--nopidfile` and `--print-address`, logging to `bus.log`. The other is avahi-daemon with `--no-drop-root`, `--no-chroot` and `-f` pointing at the generated config, logging to `avahi.log`. A later helper re-execs the current binary through `/bin/sh` and `/usr/bin/unshare -n -m`. It passes a `--gtest_filter` for the current test, `--gtest_repeat=1`, and the `kInside` environment marker. All three statements are broken across lines at spots the formatter would not choose. Some continuation lines are aligned far to the right, probably past the column limit. That mismatch is the whole problem: the code works, but its shape is not what the formatter emits.

I'm letting the formatter decide the layout rather than picking breaks by hand. The other ways out would be to fence these blocks off from formatting or to loosen the style settings. Both trade one small fix for a permanent exception, and the same reflow is already needed in the network-URI test. There, the URI initializer list and the `r2740-pde-cli` argument vector get the same treatment.

The one real risk in a layout-only change is losing or reordering something while tokens move between lines. I'm checking that each argument vector keeps exactly the same elements in the same order. That covers the dbus and avahi argv, the `sh -c` script string and its positional `sh`/`self` arguments, the gtest flags, the `kInside` environment entry, and the five URIs with the CLI flags. The `ASSERT_TRUE(...WaitFor(...))` checks, the `GTEST_SKIP` paths and the `[  SKIPPED ]` detection stay exactly as they are.

No new test is called for. The proof is that the formatter, run in check mode over the touched files, reports nothing. The suites should also build and behave as before, including skipping when no network namespace can be made. Any other sources the formatter would rewrite probably deserve a pass in the same sweep.